Right after dragging the overlay, pressing again at the same spot in the view can count as a double-click, which toggles full screen. Two presses in a row should be treated as a double-click only when they are close together in time and also close on the actual screen. A press that comes shortly after a drag, at a different place on the screen, should start a fresh click count. Otherwise users get surprise full-screen toggles while moving the window around.

Today mousePressEvent counts presses in a row by time alone, comparing the event's timestamp with _lastPressTime against mouseDoubleClickInterval. mouseDoubleClickEvent simply bumps _clickCount to at least 2, trusting Qt's own decision. Qt checks distance in window coordinates. When a drag moves the window together with the pointer, the pointer sits at the same window spot, so Qt sees no distance. A press right after the drag then arrives as MouseButtonDblClick and raises the count.

I want one place, pressed, to decide whether a press continues the row. It should require both "soon" and "near". For soon, I keep the time test, and a MouseButtonDblClick event also counts as soon, since Qt has already judged its timing. For near, I store the press's globalPosition in a new _lastPressPoint member and compare it in screen coordinates, using manhattanLength against mouseDoubleClickDistance. Because the double-click handler now also goes through this check, a DblClick that lands far away on the screen resets the count to 1 instead of being trusted. Both handlers shrink to routing left-button presses into pressed. Other buttons still get ignored in the double-click handler. The header comment on the members needs to mention the new place on the screen. The first press still starts at 1, because the row needs _clickCount > 0.

The test should press, move the view by 60 pixels while the button is held, release, then send a double-click at the same local spot. The window must not go full screen. The existing checks that a real double-click toggles full screen and that a third click does nothing must keep passing.